When a firmware update is interrupted, the reader can come back reporting a version that looks current, and the list then marks it as up to date. A reader whose update never finished should always be offered the update again, whatever version it reports, so users are not misled into leaving a broken firmware in place.

Today the row view holds the reader's firmware version, its DFU state and the driver facts, and IsReaderUpToDate returns false without comparing versions only when IsDfu is set. Otherwise it compares the major and minor numbers against the target, with an unknown version counting as 0.0. A reader whose update was cut short may report a version that meets the target, so the list calls it up to date. The interruption itself is something the main form can know, since it keeps a journal of updates that were started and never completed, but the row view carries no such fact. I am adding a Pending flag to TReaderRowView, defaulting to false, and the up-to-date check treats it the same as DFU mode.

The flag is a plain field and not a lookup inside the list code. That keeps the row logic free of the journal, and the window fills it from form_->IsPending when it builds the row. Because the default is false, any other place that builds a row view keeps its present behaviour. The header comment on IsReaderUpToDate has to mention pending as well. A test should check three cases: a pending reader whose version is above the target is not up to date, a reader that is not pending behaves exactly as before, and an unknown version still counts as 0.0.